The XLS readers each keep a private table of BIFF record identifiers, so the same record number is written out twice, sometimes under different names. For example, 0x0031 is `Font` in one reader and `Font2` in the other, and 0x041E is `Format` in one and `Format4` in the other. The tables can drift apart, and it is unclear whether two names mean the same record. There should be one shared definition of record ids that every XLS reader uses, with each id under a single, consistent name. Reading behaviour must not change.

Today the BIFF8 reader and the legacy BIFF2–4 reader each define a `rec` namespace inside an anonymous namespace. Many entries overlap with identical values, such as `Eof`, `DateMode`, `FilePass`, `CodePage`, `DefColWidth`, `ColInfo`, `Dimensions` and `Rk`. Others share a value but not a name: `Font`/`Font2` at 0x0031, `Format`/`Format4` at 0x041E and `Formula`/`Formula2` at 0x0006. That makes the two tables look unrelated when they describe the same record. The legacy table also carries BIFF2-only ids and version-specific BOF and XF variants that the BIFF8 reader never uses.

I'll move all of these into one header that both readers include. I'll keep the namespace name `rec` so almost every `case rec::X` label stays as it is. I could keep both spellings in the shared table as aliases. I'd rather not: the point is one name per id, and a switch that listed two aliases with the same value would not compile. Where a record keeps the same number across versions, I'll use the version-neutral name (`Font`, `Format`, `Formula`). I'll rename the legacy reader's case labels to match. Ids that really differ by version, such as `Font3`, `Xf2`/`Xf3`/`Xf4`, `Bof2`/`Bof3`/`Bof4` and `Formula3`/`Formula4`, keep their suffixes. The BOF subtype constants like `kBofWorksheet` are not record ids and stay local.

Each switch needs no separate check for duplicate case values after the merge, since the compiler catches those anyway. Any other XLS-reading file that has its own copy of these ids probably needs the same treatment. The existing BIFF2–4 and BIFF8 reading tests should pass unchanged. A few `static_assert`s on the merged values would pin the numbers down.